Refusing a named pipe, a device or a folder as a test configuration yields a message that ends with ": not a regular file" and then an invented errno text such as "Invalid argument". The message should end at "not a regular file".

Today readWholeRegularFile throws std::system_error when the target is not a regular file. It picks EISDIR for a folder and EINVAL otherwise, so what() gets the category text appended after our own ": not a regular file". No system call failed here; the errno is made up. That is also why the test only checks prefixes with rfind. I will throw a plain std::runtime_error with exactly "cannot read <label><path>: not a regular file", and include <stdexcept>. Failing to open or read stays a std::system_error, since a real errno exists there. The header comment has to say which exception covers which case.

In the test, catching std::runtime_error still catches the std::system_error for the missing file, because it derives from it. So every case can compare what() exactly. The missing-file case then pins ": No such file or directory", which probably assumes the usual format "what_arg: message". The fifo, /dev/zero and folder cases pin the clean message with no extra suffix.